The test helpers that build image files by hand call their description structs "specs": BmpSpec, TgaSpec, PngSpec and, in the RLE tests, RleSpec. Each lambda that fills one in is also called Spec. The word suggests a format specification or an expectation. What these structs really hold is the raw layout of one test file: header fields, palette and pixel bytes, written out as given. This misleads anyone reading the BMP/TGA and RLE tests. The helper types and the lambdas should be named for what they describe, and test behaviour should not change at all.

Right now the shared helper header declares BmpSpec, TgaSpec and PngSpec. Each struct carries the values a builder function writes into a file. Bmp writes a 14-byte file header, a 40-byte info header, the palette and the stored rows as given. Tga writes its header, the image ID, the colour map and the pixels. Png hands rows to the PNG library. The RLE test file has its own RleSpec for a Gorv_RLE stream, and its comment already calls it the "Layout of a test image". The struct is a literal byte layout where any header field can be set to anything, including to invalid values. "Spec" hides that, so the name is the whole problem.

I'm renaming the four structs to BmpLayout, TgaLayout, PngLayout and RleLayout. This matches the existing comment in the RLE file, and it tells a reader that the struct says where bytes go, not what a valid file must look like. The builder functions keep their names: Bmp, Tga, Png and Rle. Only the parameter names of Bmp, Tga and Png change from rkSpec to rkLayout to fit the new type. I'm not renaming the functions because the call sites read well as Bmp(...) and Tga(...), and touching them would spread churn without adding clarity.

In the BMP/TGA test file, the local lambda in BmpRefusesCompressionOtherFormatsAndImpossibleSizes is named Spec. It builds a default BmpLayout from width, height and bit count with 16 zero bytes of pixels. The lambda becomes Layout, and all of its uses change with it: the files built before the case table, including the truncated one, and the 4-bit and size-range cases in the table. The Case structs in the row-order and TGA tests change their member types to BmpLayout and TgaLayout. I'm leaving the member name kSpec in those Case structs and the RleTest locals for now. It is only a local identifier, and renaming it would touch many more lines for little gain. It stays a possible follow-up.

The RLE test file needs the same treatment. The struct is renamed, Rle takes a const RleLayout&, and the Spec lambda in DamagedFilesAreRefusedWithAnErrorAndNoSurface becomes Layout. Its generic fnChange parameter now receives an RleLayout&, so every inline lambda there must spell the new type.

Other test files probably use PngSpec or build BMP/TGA layouts too, for example PNG decoding tests. I still need to search the whole test tree for every "Spec" occurrence so nothing fails to compile. Since these are plain type renames with no aliases kept, the compiler will catch any use I miss, which is the main safeguard.

There is no behaviour to pin down beyond what the tests already assert. The built bytes are identical, so every case must still produce the same decoded pixels and the same error strings, such as "Dakt_Bmp::Init: Image size out of range." and "Dakt_Bmp::Init: The file is shorter than its pixel data." A full build and test run with the same pass set is the check. No new test is needed.